The cover-disc heading table keys each language edition by bare numbers (6, 20, 29, 11). These numbers already exist as named edition codes, and those codes are now tied to the system's language identifiers. The table should refer to the editions by name, so the two stay in step and a reader can see which language each row serves.

Right now kCoverDiscHeadings pairs the raw integers 6, 20, 29 and 11 with the Danish, Norwegian, Swedish and Finnish heading strings, and CoverDiscHeadingsOf(sprog) presumably looks up a row by that number. The edition header defines kDansk, kNorsk, kSvensk and kSuomi, and those are being redefined in terms of platform::kLangDanish and the related constants. If the platform values differ from the old literals, this table would quietly stop matching any edition. Even if they are equal, the duplicated magic numbers are a trap for later edits.

So I include "app/edition.h" and use the named constants in the rows. I keep the heading strings exactly as they are. The constants are constexpr int32_t, so the table stays constexpr. I should check that including edition.h here does not create an include cycle, and that nothing else still compares sprog against literal numbers. A test should confirm that CoverDiscHeadingsOf returns the expected Danish and Finnish headings when given kDansk and kSuomi, and it should cover whatever fallback the function uses for an unknown code.